The import command creates a temporary directory on every run, even when it is never used. That covers a real import and a dry run against a device that already has a store. The scratch directory should only come into existence when a dry run has no existing store to work against.

Right now importCommand builds a QTemporaryDir named scratch before it even checks madeForTheDryRun. So every invocation creates and later removes a temporary directory. That includes a normal import, where target is simply device.path(), and a dry run where device.storePath() already exists. This is wasted filesystem work. It can also fail needlessly if the temporary location is unwritable, even though nothing there is needed. Only when dryRun is set and no store exists does target point at scratch.filePath("device").

I'll make scratch a std::optional<QTemporaryDir> and emplace it only when madeForTheDryRun holds. The ternary then reads through scratch->filePath, and that branch is only taken when the optional is engaged. Its lifetime stays the whole function, so the directory still outlives target's use, as before. I considered building the directory inside the ternary, but it would be destroyed before target's work, which is why the optional fits. A test should check that a non-dry-run import, and a dry run on a device with an existing store, create no temporary directory. A dry run on a fresh device should still work in scratch and leave the device untouched.